The file-path helpers, identifyFile and identifyName among them, take bare C string pointers, while every caller holds a std::string and has to add .c_str() at each call site. The helpers should accept strings directly, so calls read cleanly and the path types stay consistent across platforms.

Right now identifyFile and identifyName take a const char*. On POSIX they call ::stat and ::lstat. The Windows version forwards to identify, which builds a wide path with systemPath. The callers, such as dependsOnEarlierBitmaps, take paths from std::string members like file.input and file.output and convert them with .c_str() only to cross this boundary. replaceFile and renameOver have the same mismatch: renameOver already takes a std::string for the source but a const char* for the target.

I'll change the parameters to const std::string& and call .c_str() inside, only where a system call needs it. Both the POSIX and Windows implementations change together, including the internal identify helper. It needs a look whether systemPath already accepts a std::string. Callers, saveBmp and the ReplaceFile tests pass the string as it is. Behaviour doesn't change, so the existing tests are the check: they still pass paths, including one whose folder is missing and must give ENOENT.